Programs using this toolkit with a colour-index window have no way to set up its colour map. They cannot set single entries, build grey or fog ramps, lay the map out after the window's colour bit fields, or ask how many entries it has. Indexed rendering is therefore unusable.

The header today covers event callbacks such as tkOnPointerMove and tkOnIdle, plus the accessors tkWindowHandle and tkDeviceContext, which return null while no window is open. Nothing touches the colour map, so a colour-index window is stuck with whatever palette it gets. I am declaring a small palette API: tkStoreIndexColor takes components from 0 to 1. tkStoreFogRamps builds 2^rampBits grey ramps of 2^levelBits entries each. tkStoreGreyRamp builds one grey ramp. tkStoreRgbLayout fills the map from the pixel format's bit fields. tkCountMapEntries reports the map's size. Changes apply to the map in place and are realised the next time the event loop runs, not at once, which avoids repeated palette realisation.

The edge case is calling these before a window exists. They should do nothing, and the count should be 0, matching how the window accessors return null. tkStoreRgbLayout keeps two integer parameters that it does not read, because the layout comes from the format. I document that rather than pretend they matter. The implementation probably allocates palette buffers with AllocBlock, which can return null when the heap is exhausted, so that failure needs handling. It may report handles through ReportError using HandleNumber. Tests should pin down the pre-window no-ops, the zero count, the ramp sizes, and that the stored components show up after the loop runs.